Reports mishandle stored texts that contain line breaks or other control characters. Multi-line input boxes store such texts, and databases from elsewhere hold them too. Today only a tab is shown as a space. An LF, CR LF or lone CR, and characters such as a form feed, vertical tab, DEL, C1 controls or U+2028/U+2029, reach measuring, wrapping and drawing unchanged, so the three disagree. What is wanted: each line break starts a new line in its cell, with CR LF counting as one break. Any other control character shows as a space. Places that show only one line, such as headings, footers and page headers, join the lines with single spaces.

Right now `ReportRowCursor::TextOf` decodes the UTF-8 and, if the bytes hold a tab, replaces each tab with a space. Nothing else is touched. A stored "\n", "\r\n" or lone "\r" passes through as it is. So do a form feed, a vertical tab, a C1 control or U+2028. How a font measures and draws those is not something I want the layout to depend on. `Trimmed` trims only space and the bytes from tab to CR. Other control bytes at the ends stay, even though they will be shown as blanks.

I want `TextOf` to give one normal form. Every line break becomes a single "\n": a CR directly followed by LF is dropped so the LF stands for the pair, and a lone CR becomes "\n". Every other control character, meaning below 0x20, 0x7f up to 0x9f, and the two Unicode separators, becomes a space. U+0085 is therefore a space and not a break. That matches the rule that only LF and CR break lines. The wrapping code elsewhere can then split on "\n" alone. It still needs to handle a blank line in the middle as an empty line and leave out empty lines at either end.

`TextOf` runs for every text of every row, so cost matters. Most values are plain printable ASCII. I check the stored bytes eight at a time with a word trick. For each byte, subtracting 0x20 and masking with the inverted word flags bytes below a space. Adding 1 and OR-ing with the word flags bytes at or above 0x7f. A borrow or carry can reach the next byte only from a byte that is already flagged, so no false result comes from that, and byte order does not matter. For texts shorter than eight bytes I pack the bytes into a word prefilled with "x", which is printable. For longer texts I read whole words up to the last one, then read the last eight bytes whole, overlapping if needed, so there is no tail loop. Only when that check fails does the slower `Shown` run. Even then, `Shown` first checks whether any character is special and returns the text unchanged if none is, so texts with non-ASCII letters but no controls are not copied.

For one-line places I add `OneLine`. It applies `Shown`, and if a "\n" remains, it trims each line, drops empty ones and joins the rest with one space. That way a blank line never produces a double space. I also add `HoldsLineBreak(int column)`, a byte scan for LF or CR. It lets callers learn a value is multi-line without building a text, which `LengthAtMost`'s comment will point to.

`Trimmed` has to agree with what `TextOf` plus trimming gives. Any byte up to a space, and DEL, shows as a blank or a break that the trim removes, so I treat all of them as trimmable. Bytes from 0x80 up are left alone, because a C1 control in UTF-8 starts with 0xc2. Callers that put a stored text in a heading, footer or page header probably need to switch to `OneLine`. Wrapping and width code need to split on "\n", and those places still need a look.

Tests should cover LF, CR LF and lone CR giving the same lines. Ten CR LFs in a row should give nine empty lines between two words. Blank lines and spaces at both ends should be dropped. Form feed, vertical tab, tab, \x01, \x1f and DEL should each show as a space. Non-ASCII text with U+0085 and U+2028 should show them as spaces. Short texts and texts exactly eight or nine bytes long should exercise the word check at its edges. The shown text should hold no control character other than "\n", and wrapping by words should agree with plain wrapping on the line count.